Every time a container is opened, its metadata banks are read in full and checksummed, and bank reading is the largest read at opening. When the container has not changed since the last opening, that work is repeated for nothing. The checksums should be reused from the last opening of an unchanged container, without trusting stale values.

Today `bankChecksums()` builds a fresh `RangeChecksums` over the container on first use and only renews its budget afterwards. `ParseSlots` then drops it with `checksums_.reset()`, so nothing outlives the opening. I want to keep the ranges' checksums in the page store's work folder and load them on the next opening. That is only allowed when a recorded identity of the open file (size, modification time, inode) still matches. So the header needs `readUnder_` and `identified_`, plus helpers for the path and the save. Reaching the identity through the open handle with `fstat`, rather than `stat` on a path, ties it to the file actually being read.

On the edge cases: bytes served from memory, and an empty work folder, get no identity, so nothing is loaded or saved. Saving happens only if something was actually read, and only if the identity is unchanged after reading. That keeps a write during the read from poisoning the kept file. Tests should pin down three things: reuse when the file is unchanged, rejection after a modification or replacement, and no save for in-memory containers.